Hand-made chains of hole segments can only be built in the hole-description tests today. The table-assignment tests also need holes that the part builder cannot make, chiefly chains too long to describe, so they can check that such holes are refused when they are assigned. I want these hand-made chains available from the shared hole-tables fixture, including an easy way to make a long chain that recognition cannot shorten. The refusal check can then sit with the other assignment outcomes.

Right now the shared fixture offers holes built by the part builder and recognised from a block, plus lookups such as finding a hole by its view position and reading a shipped table. The helper that links segments by hand is a free function in the hole-description test file. It steps down from z 0 at the entry, sets each segment's top and bottom radius, its z range and its secAng from atan2, and links prev and next. Because it lives in that one file, nothing else can use it. The overlong-chain refusal is tested there too, although refusal is an assignment outcome.

I'll move the helper into the fixture class as a static member. A static member defined in the class body is implicitly inline, so the header can be included from several test files without a duplicate-definition problem, which a plain free function in the header could cause. The header then needs the array include, and the description test no longer needs its own. I'll also add a helper that builds a chain of 1 mm cylinders whose radius alternates between 5 and 4. The neighbours always differ in radius, so no modelling-split merge can join them, and the count I ask for is the count the code sees.

One thing to keep in mind is that the segments point into the vector's own storage. Returning by value keeps that storage, but copying the vector would leave prev and next pointing into the original. Tests should hold the returned vector and not copy it. The assignment test should check that a chain just past the length limit is refused, and that the description tests still show split segments joined and different segments kept apart.